The game is slow to show its first picture after launch. Before the main window can draw anything, startup builds the opponent and options dialogs, which load the system's fonts and the widget styles that the play area never uses. A player who never opens either dialog still waits for them. Even after that, the first frame waits for the next frame boundary instead of coming at once. The window should show its picture as early as possible. The dialogs should be made only when a player first asks for one, and they should behave as they do today. We also want a way to see when the first frame has been drawn.

Today `main` builds `TForm1`, then `TForm2` and `TForm3` directly, then `TForm4`, and sets `form1.Form2` and `form1.Form3` to the stack objects. The dialogs exist before the event loop starts, so their font and style loading always delays the first picture. `TDXTimer` adds a second delay. Both `SetEnabled` and `ApplicationStateChanged` reset `previousTick_` and call `Arm()`, which waits for the next frame boundary, so the first tick never comes at once.

My plan is to give `TForm1` a `std::function<void()> MakeDialogs` that `main` fills in, plus a private `EnsureDialogs()` guarded by a `dialogsMade_` flag. `do_new` and `do_option` call it before they read `Form2` or `Form3`. I keep the construction in `main` rather than having `TForm1` build the dialogs itself, because `TForm2` takes a callback that reaches into `form1.Match()` and `TForm3` needs `form2`. That wiring belongs where it already lives. In `main`, `form2` and `form3` become `unique_ptr`s declared after `form1`, so they are still destroyed before it, and `form3` before `form2`. I set the flag before calling `MakeDialogs`, so a re-entrant call cannot build the dialogs twice. If `MakeDialogs` is empty, for example when `TForm1` is built alone, the call does nothing, and `do_new` still returns early when `Form2` is null. Any other code that reads `Form2` or `Form3` directly still needs a look to see whether it also needs `EnsureDialogs()`.

In the timer, I fold the shared reset into a `StartTicking()` that calls `timer_.start(0)`. To see the effect, I install a start report on `DXDraw` that counts as done once `DXTimer.FrameCount() > 0`. I also move `DXPlay1` up in the initializer list, probably so it follows the member declaration order. Tests should pin down three things. Building the window must not make the dialogs. The first `do_new` or `do_option` must make them exactly once. And enabling the timer, or reactivating the application, must produce a tick without waiting for a frame boundary.